File-system access is scattered: callers open directories and stat entries themselves, and tests inject attribute failures through a global hook keyed on a name. I want all file-system calls to go through one replaceable layer. Tests should then be able to fake failures per call kind and path, and the hook should go.

The header currently declares GetFileAttributesAt (attributes of a name inside a directory fd), GetEntryAttributes (attributes from a dirent type with a fallback query), and SetFailingAttributeName, a process-wide fault hook for tests. FindEntryPath in entrypath does its own lstat, opendir and readdir, and it converts names with QFile::encodeName. So directory handling, name encoding and fault injection are spread across call sites. I am moving enumeration and attribute queries behind the file-system object returned by Fs(). Its Enumerate method passes each entry with its attributes to an EntryVisitor. Because the fd-level helpers and the global hook no longer belong in this header, I am deleting them. NativePath stays, and its comment now says it gives the exact bytes and points to filenames.h.

FindEntryPath keeps its rule for choosing among case-insensitive matches: it takes the smallest byte string, so the result does not depend on enumeration order. It now uses PathExists for the exact check and EncodeFileName and DecodeFileName for name conversion. Any remaining callers of the removed functions still need a look. The scan test replaces SetFailingAttributeName with a scoped FaultFileSystem that fails Attributes calls on "bad". It should still expect exactly one message for C/bad, and the failure should end only the enumeration of C while the first level goes on.